Summing label statistics, with per-label pixel counts, bounding boxes and the light and dark luma histograms, is slow on large images. It visits every pixel one at a time and computes a luma for each pixel labelled 0 or 1, even though flat, posterised pictures are mostly long stretches of one label and one colour. This step should run noticeably faster on such images. Its results must stay exactly what they are now: the counts, the x and y extents and both histograms, including when the image holds fewer pixels than the label map or labels reach past the palette size.

Today `sum_rows` walks each row from `begin` to `end` pixel by pixel. For a label of 0 or 1, and only while `i` is below `pixels` (probably the image's pixel count, which can be smaller than the label map), it computes `luma` from the RGB bytes and bumps `out.light` or `out.dark`. Then, for any label below `palette_size`, it increments the count, widens `x0`, `x1` and `y0`, and sets `y1` to `row + 1`. Every one of these steps repeats per pixel, even across long stretches where nothing changes, and the luma work is the costly part.

I will group the work into runs. Within a row I find the stretch of equal labels from `i` to `j` and apply it once: add `j - i` to the count, take `i - begin` as a candidate for `x0` and `j - begin` for `x1`. This gives the same minimum and maximum as the per-pixel updates, because the run is contiguous. Runs stop at `end`, so they never cross a row, and `y0` and `y1` stay correct. For labels 0 and 1 I pass the run to a helper that splits it again into runs of the same colour and adds one luma times the run length. Two pixels with equal RGB have the same luma, so the histograms do not change. Alpha is not part of the luma, so I compare colours on a 32-bit load with the alpha byte masked off. The mask has to depend on `std::endian::native`, and I use `memcpy` for the load to avoid alignment and aliasing trouble. I considered a luma lookup cache, but run detection is cheaper and fits the flat images that make this slow.

The clamp to `pixels` has to survive. The histogram range becomes `i` to `min(j, max(i, pixels))`. The `max` keeps the end from falling below the start when the whole run lies past the image, so nothing is added then. A run that straddles `pixels` is cut at it. Labels at or above `palette_size` still skip the counts, and labels 0 or 1 still feed the histograms even when `palette_size` is small, as they do now.

A test should compare the new output against a plain per-pixel reference. It should cover random and flat images, label runs that end at row edges, colours that differ only in alpha, an image shorter than the label map, and labels at or past `palette_size`.